When a script asks the player to choose an item, the game only reports that choosing an item for a script is not in this build. The inventory screen should open on the active member and ask with the script's prompt. The script gets a copy of the chosen item and says whether it is used up. Item spells also need a way to open the caster's inventory in the right mode.

At present InventoryViewParams carries a shared_ptr to a lua::Function as the callback for list kind 15. applyPurpose calls it with a LuaItemWrapper around a copy of the item. It then reads the returned lua::Object as "taken" unless the answer is nil or false. The world hook scripts.chooseItem, however, hands over a std::function<bool(const LuaItemWrapper&)> and not a Lua function, so it has nothing to put into the params. That is probably why it just calls notInThisBuild. Rather than wrapping that std::function back into a Lua function, I make the callback itself a std::function returning bool. The truthiness rule then lives with whoever builds the callback. The inventory code drops its LuaFunction and LuaValue includes and only forward-declares lua::LuaItemWrapper. The existing try/catch stays in place, so a script that throws is still reported and the item stays where it is. The hook then opens the view on selectedCharacter() with kListScripted and the prompt id. If no member is selected it returns without opening anything.

For item spells I add listKindForItemSpell, which maps the spell's crc32 id to its list kind and falls back to kListNormal. I also add openInventoryForItemSpell, which opens the caster's inventory in that kind. The tests should pin down three things. A scripted choice calls the callback. It clears the backpack item only when the callback returns true. It pops the screen once either way and never equips the item. A known spell should map to its kind, and an unknown one should map to kListNormal.